When the encrypt command finds an existing output file, it asks whether to overwrite before the password prompt. A "yes" should cover only the file the user actually saw. If a different file appears at that name while the password is being typed, the user should be asked again and not have it replaced silently. A "no" should leave it untouched and end with status 1.

The interactive flow asks every overwrite question first and then reads the password once, as the existing QuestionsFirstThenThePasswordOnce test expects. The trouble is what the answer attaches to. Probably the answer is kept as a plain yes for that output path. Typing the password and the re-entry takes real time, and another file can be renamed into place during it. The later write would then replace a file the user never saw. I want the yes tied to the identity of the file it was given for. Most likely that means recording what stat reports when the question is asked and comparing it just before replacing. If the two differ, the question comes up again instead of the write going ahead. I keep asking before the password rather than moving the questions after it, because the ordering is deliberate. Related work elsewhere in this change looks at output kinds, and it still needs a check that device and FIFO outputs skip the question without that comparison tripping over them.

The test drives a pty session with a real encrypt run on plain.bin, and plain.mvx already exists. It answers y to the first question. At the "Password : " prompt it renames a new file over plain.mvx, then types the password twice. It expects the same overwrite question again and answers n. Exit status must be 1, and plain.mvx must still hold "put there meanwhile". Using a rename puts a different file at the name, not the same file with new contents, which is exactly the case I want to pin down.